Choosing the key test for each live rule is costly on large rule sets. To learn how many live rules test each column/value pair, the code files every rule under every one of its tests into a full per-column value index, then lays each index out. Memory and work grow with the total number of tests, and an index exists for every column even when few columns are tested. Only the counts are needed. The chosen keys must stay exactly the same, including how ties are broken, while the cost grows with the number of distinct column/value pairs instead.

Today `choose_keys` builds a vector of `ValueIndex`, one per column (`set.ncol` of them). It calls `file_rule` for every test of every live rule, which records the rule index under that value. It then runs `lay_out_index` on each non-empty index. In the second pass it looks up each test with `find_value` and takes `slot->end - slot->begin` as the number of live rules sharing that column and value. The rule indices stored along the way are never read. Only the length of each list matters. So the whole structure costs memory and sorting or layout work in proportion to the tests, not to the distinct pairs.

I'll replace it with a small open-addressing hash table keyed by the (column, value) pair that holds a plain count. I could reuse `ValueIndex` with some count-only mode, but that would still pay for per-column setup and the layout step. A flat table keeps everything in one allocation. It grows only when a new distinct pair appears, so rules that share a pair cost nothing extra. A slot with count 0 means free, so I need no separate occupancy flag. Looking a pair up inserts it at 0, and the caller increments it in the first pass. That holds because every insertion is followed at once by an increment, so a zero-count slot never lingers as a live entry.

The table has several invariants. Its size must stay a power of two for the mask, so I start at 64 and double. The load stays at most two thirds, which guarantees a free slot and so ends the linear probe. Rehashing reinserts only slots with a nonzero count, and `probe` on the fresh table returns a free slot for each. An empty table skips the probe before the first growth. For the hash I combine `value_hash(test.value)` with the column times a large odd constant. Equality compares the column and then the value with `==`. I need to check that `value_hash` agrees with that `==` for every value kind, or equal values could land in different slots. I also need to check that `==` matches whatever comparison `find_value` used, or the counts could differ.

In the second pass, every test it looks at belongs to a live rule. The first pass counted all of those, so the lookup always finds an existing entry with a count of at least 1 and never inserts. Single-test rules and rules with no live key are skipped as before. The tie rule is unchanged: the first test with the strictly smallest count wins. Afterwards I should see whether `file_rule`, `lay_out_index` and `find_value` are still used elsewhere. If not, they or their includes may be left unused.

A test should pin that the chosen keys match the old behaviour. It should cover rules whose tests share pairs across many rules, ties between equal counts, and identical values in different columns, which must count separately. It should also use enough distinct pairs to force several rehashes past the initial 64 slots.